The KeePass import keeps the decrypted or read XML in a QByteArray, so the entry-dropping helper only works on that type. The loaders should hold the whole XML in a wiped large buffer, and the helper should work on plain memory so it can compact any buffer in place.

Today DropEntryContents takes a QByteArray by reference. It reads the data in place, moves the kept bytes back, and wipes the tail behind them with Oxa::WipeBytes. Then it truncates the array itself. That ties the helper to Qt's container. The loaders are moving from Oxa::WipedBytes, which is used through a QByteArray, to Oxa::WipedLargeBytes, which has Data, Size and Resize. So the helper can't reach a QByteArray any more. I'll give it a pointer and a length and have it return the new size. The caller then resizes its own buffer, whatever type it is. When the text has zero bytes (UTF-16, UTF-32 or damaged), it returns the size unchanged. The wipe of the freed bytes stays inside the helper, so the caller's resize doesn't need to clear anything. The header needs cstddef for std::size_t.

The callers change with it. LoadGroupsFromStream resizes by the returned value. ReadFileInto reads straight into the buffer and resizes to what was read. TakeXml encodes into the buffer with QStringEncoder. The tests need to truncate their QByteArray to the returned size. They must still check that the data pointer is unchanged and that the bytes past the new end are zero.